When test programs run by hand share one X display, a test in one program that depends on the keyboard focus can lose it. Another program steals it by calling SetFocus or by showing, placing or restoring a window, because with no window manager running, showing a window takes the focus. Focus-taking steps should wait while a test elsewhere depends on the focus, so that concurrent runs stop interfering.

Today the window layer's SetFocus raises the window and calls SDL_SetWindowInputFocus directly. ShowWindow, SetWindowPlacement and RestoreNativeWindow call SDL_ShowWindow or SDL_RestoreWindow directly too. Under Xvfb, SDL hands the focus to any window it shows, so all four take the display's focus without any coordination. There is a cross-process display lock in the test support code, but the platform layer must not depend on test code. So I'm adding a hook to the platform header: SetFocusGate takes a callable that receives the step and runs it. An internal TakeFocus runs the step through that callable when one is set, and calls it directly otherwise, so production code behaves as before.

Each of the four paths wraps its SDL calls in TakeFocus, and SetWindowPlacement wraps its ApplyPlacement call too. In SetFocus, the layer's own bookkeeping, `Layer().focus = handle`, stays outside the gate. On the test side, each program's main installs a gate early. That gate waits while another process holds the display lock and holds the lock shared for the length of the step. A test should pin down that the step still runs exactly once with the gate set, and that it runs directly when the gate is null.